A scene file can load "successfully" and still leave a skin instance pointing at freed memory. A skin's root parent and bones are plain pointers. If the file's top-level objects do not otherwise hold those nodes, the end of the load releases them and the skin keeps dangling pointers. Such a file should be refused as damaged, with no crash later.

The stream also has its own little-endian field decoding, separate from the image and resource-index readers. It should share one bounds-checked reading path with them. The core loader should also stop reaching into the render library to switch texture preloading.

Today SgStream::Load copies the file into m_kInput, reads it with m_kInput.Read, and builds each ReadU16 and ReadU32 from bytes by hand. Read zero-fills a short read and records ERROR_TRUNCATED. The array readers loop over single-field reads, and HasReadFault asks m_kInput.HadShortRead. The load also calls SgSourceTexture::GetPreloadTextures and SetPreloadTextures directly, so this core file includes a render header. After the post-link pass, ReadObjects goes on, and the loaded-object list then lets go of its objects. Anything that only a plain pointer refers to is freed at that point.

SgSkinInstance keeps m_pkRootParent and m_ppkBones as plain pointers, and its RegisterStreamables follows them. Nothing here asks whether those targets are still held by something that survives the load. A crafted or broken file can therefore leave a skin pointing at objects the load frees. The core stream cannot know about skin instances, so I want a hook in SgStreamState, with a setter on SgStream. A null hook checks nothing, and the skin side registers its own check, probably at render-library start-up; that still needs a look.

To find what is held, I run RegisterStreamables from each top-level object into a scratch stream flagged as finding held objects. SgSkinInstance stops before following its plain pointers when IsFindingHeldObjects is true. After that, each loaded object present in the held set (its link id is not NULL_LINK_ID) goes to the check. An object outside the set is freed anyway, so its pointers do not matter. The check runs after the post-link pass and after the existing read-fault test, but before the old-file update. On failure it calls MarkDamaged and returns through FailOnReadFault, so the load is refused as damaged. I considered two other fixes. Making the skin hold references would change ownership throughout the skin code. Keeping every loaded object alive would hide the problem. Refusing the file is the narrower change.

For reading, I put a CVeskByteReader over m_kInput's data for the whole load and reset it afterwards, so it never points at the cleared buffer. A single Field template serves every scalar read. Outside a load it returns 0, and both then and on a reader failure it sets ERROR_TRUNCATED if no fault is set yet. The array readers go through the reader's array calls and fall back to Read outside a load. GetRemainingBytes and HasReadFault ask the reader. The header line and records that read the file directly must advance the same position, so GetInputStream hands out a small stream wrapper over the reader. ReadHeader then reads through that wrapper instead of m_kInput. BitsFloat goes away.

The texture preload switch moves behind SgTextureHooks::SwapPreloadTextures, which returns the previous setting, and the render header include goes. The switch function lives in SgStreamState, so the render side probably has to register it. I am also dropping the alias methods (ReadLinkIDList, GetNextLinkCount, PushLinkCount, ReadString, WriteString). Any callers still need a look and need to use the primary names.

Tests should pin down several cases. A skin whose bones exist only through the skin's plain pointers must fail as damaged. The same skin with its bones in the scene graph must load, and so must a skin with null bones. A truncated file must still report truncation and fail, and a bad header must still be refused as not a VRF file. Preload must be restored after both a good and a failed load. The image and resource-index readers must decode the same little-endian values as before.